The datafile check test that removes /proc is skipped for any user without root's rights, even where the kernel would let an ordinary user mount a fresh file system in a user namespace of its own. It should run there too. Its skip message should match the shared wording the other mount-based tests use, so the reason for skipping reads the same everywhere.

Today WithoutProcTheReasonIsThatTheCopyInMemoryHasNoName hides /proc by calling run_on_small_file_system over "/proc" with 64 * 1024 bytes. When that returns TROUBLE_NOT_MADE, the test skips with a hand-written message about mounting over /proc in a mount namespace. The shared helper run_on_fresh_file_system is being taught to try its own user namespace when the effective user is not root. It maps the user's uid and gid to themselves, mounts, then drops capabilities before running the body, so the body meets files as the user does. I switch this test to run_on_fresh_file_system("tmpfs", "/proc", 64 * 1024, ...) and include support/fresh_file_systems.h. A tmpfs needs no loop device or mkfs, so it fits well here.

The skip message becomes NEEDS_ROOT_TO_MOUNT followed by " a file system over /proc". That constant now mentions the user namespace, so the skip reason stays accurate and uniform with the config-file test, which changes the same way. The body and its expected fault text stay as they are. It should still load good.dat through the check and expect the "no name for it without /proc" reason. It should also still return 0 only when both the whole-file and the object checks pass.